When tickvane runs from an installed image, it still treats the folder beside its own executable as the default device tree. As a result, users' device trees land inside the installation. Programs shipped in the image, such as the notification service and launched applications, should also be found there, not only under the user's device root.

Today settings_from_environment takes TICKVANE_DEVICE_ROOT. If that is empty, it falls back to default_root(executable), so the root always derives from where the binary sits. That suits a build tree. An installed image, though, is shared and belongs to no one's tree, so its users' trees should be their own folders. I'll record the image in Settings by calling installed_image(executable) first. When an image is present, I pass an empty string to default_root instead of the executable, which should probably yield a per-user default. That is worth checking in default_root itself.

With the root no longer covering the image, device paths resolved with host_path stop finding programs installed in the image. The service lookup, launch_program and the unrunnable diagnostic should resolve through readable_path, which is given the image as well, and the header comments need updating. Tests should cover three cases: the root default with and without an image, an explicit TICKVANE_DEVICE_ROOT still winning, and a program present only in the image still resolving.